Values typed into a masked parameter (an edit mask like "pattern;0;_") are not checked against the mask, and the editor's acceptability check can disagree with what storing actually takes. A value with too many characters, a letter in a digit place, or an empty required place should be refused. Refusals should say what format is expected. Numbers read from the device should also go back with every digit, not rounded to four decimals.

Today TMaskParam only formats the stored raw value for display. It keeps the base class's CheckStrValue and SetStrValue, which probably accept any text and store it as is, literals included. The editor has its own private copies of IsMaskPlace, MaskPattern and MaskBlank, and the two copies of the blank-character rule differ slightly. One falls back to '_' also when the mask has no second ';'. The other, in FormatMaskText, takes the character after the last ';' even when there is just one. I want one rule that both the check and the store use, on the mask class itself, so the editor calls the same static helpers instead of keeping its own.

MaskRawValue returns the raw characters or nothing. It accepts either the raw characters alone or the display form, which has the same length as the pattern and every literal in place. In the display form a space counts as blank. A '0' place is required and takes a digit. A '9' place takes a digit or may be left blank. A '#' place takes a digit, '+' or '-'. Surplus characters make the value refused, not cut off. CheckStrValue and SetStrValue both delegate to this rule, so the check and the store cannot drift apart. I also expose MaskPattern so a refusal message can show the expected format.

NumbersOf currently turns each part into a currency, which loses digits past four decimals. I'm switching it to TryTextToNumber, which gives a currency when there are at most four decimals and a double otherwise. The asDouble path uses TryTextToFloat directly.

Tests should pin down:
- raw and display input both give the same raw value;
- an empty '0' place is refused, and an empty '9' place is skipped;
- a sign is accepted only in a '#' place;
- over-long input is refused;
- a mask without a blank field falls back to '_';
- 0.000123 comes through unchanged.